The streaming XML reader under the MARCXML record reader misbehaves in several ways when it is fed in pieces or given unusual input. A chunk that ends partway through an element or attribute name can produce a false "no XML name" error instead of waiting for more input. Discarding read input either frees nothing or copies the buffer again on every call. A value with many "&" characters and no ";" is slow to decode. When an end tag implicitly closes inner elements, their reported extents are wrong. An event can keep the name from an earlier event. In-scope namespace bindings come back in reverse declaration order. A UTF-16 byte-order mismatch gets a muddled refusal message. Callers also need to tell whether a tag was self-closing, to tell truncated-input errors apart from other errors, and to see how much input is still held.

The reader has several independent rough edges. I'll deal with them together because they all affect what a caller sees from `Next()` and the buffer. The start-tag and end-tag readers fail as soon as `ReadName` fails. When fed in pieces, a name that runs into the end of the fed octets may only be partial. A lone prefix with its colon, or a split multi-octet character, can look like no name at all, and the reader then reports an error the next chunk would have avoided. So I'll record whether the name was read and check first whether the scan reached the end of the buffer. If it did, the tag is incomplete: the reader asks for more input, or, once input is final, reports that the document ends inside the tag. Only after that does a bad name count as an error. The same order applies to attribute names and to end tags, where the blanks after the name are skipped first.

Every "the document ends inside …" fault should go through one helper that also sets a new `cutShort` flag on the event. The record reader can then say the cut-off markup is not read, rather than claiming the rest of the document was skipped when nothing follows it. `Next()` already resets text, cdata and message. It also has to clear prefix, local, the new `empty` flag and `cutShort`, or an error can carry the name of an earlier start tag. `ReadStartTag` sets `empty` so callers can tell `<a/>` from `<a></a>`.

Today `Discard` erases from the front of the buffer on every call. Each call moves everything left in the buffer, so many small discards cost quadratic time. I'll record the cut in `discarded_` and erase only once the cut reaches half the buffer, which bounds how many times each octet is moved. `Buffered()` reports the held size minus `discarded_`, so callers see what they are still responsible for.

The cut also has to respect closing down. When an end tag closes several open elements, `Next()` currently emits each EndElement at `at_`, which is already past the tag. I want the inner elements to end where the tag begins: they start at `closingTag_ - base_` with `event_.end` set to `closingTag_`. The last element, the one the tag actually names, is emitted after `closingDown_` is cleared and still begins at the tag. `closingTag_` has to be a document offset, not a buffer index, because the buffer may move. `Discard` must keep everything from that tag onward while `closingDown_` holds.

`NamespaceValue` searches the whole remaining string for ';' after every '&'. Many '&' characters with no ';' therefore cost quadratic time. "&#x10FFFF;" is the longest reference that names a character, so I'll limit the search to a 12-octet window from the '&'. Anything longer is kept as literal text.

`InScope` builds its list walking backwards so that inner bindings shadow outer ones. That leaves the list reversed, so I'll reverse it at the end to return declaration order. In `FindEncoding`, the refusal message was set to a combined text and then overwritten when the declared name is not UTF-16. An else-if with a message specifically about the other byte order is clearer. Tests should cover:
- A start or end tag split inside a prefixed name, which must not report an error.
- Truncated input, with `cutShort` set.
- `empty` on self-closing tags.
- Stale names cleared between events.
- Nested elements closed by an outer end tag, checking their begin and end offsets, including a `Discard` made during close-down.
- `Buffered` after small discards.
- A long value full of '&'.
- Binding order.
- The byte-order refusal message, probably with a shared UTF-16 test helper.